The gauge link class has grown overlapping, inconsistently named ways to open and close the USB link. OpenGage returns the raw opened flag as an int. A separate lowercase open() opens and drains. closeIfOpen() closes without a reset, CloseGage() closes with one, and CollectReply and collectReply differ only in case. The vendor/product constants are spelled "Gage". Callers and tests have to know which variant does what. I want one open entry point that returns a plain yes/no and can optionally drain, and one close entry point that can optionally skip the reset. I also want consistent naming, with no change in behaviour.

Today GaugeLink has two open paths. OpenGage returns the int opened_ flag without draining. open() calls OpenGage and then DrainGage whenever the flag was 0, and returns a bool, and openForOperation goes through it. There are also two close paths. CloseGage resets and then closes. closeIfOpen closes without resetting, and the destructor uses it. Finally, CollectReply is an inline wrapper that returns only the text of the lowercase collectReply, which returns the full Reply. The pairs differ by one step each, yet their names say nothing about that step.

I want to fold each pair into one function that takes a small enum. OpenGage will take a Drain argument defaulting to No and return bool. CloseGage will take a Reset argument defaulting to Yes. Choosing those defaults keeps every current OpenGage() and CloseGage() call, including the one inside SendCommand's resend path, doing exactly what it does now. Named enums read better than bare bool parameters at call sites such as CloseGage(GaugeLink::Reset::No). The destructor becomes CloseGage(Reset::No), and openForOperation becomes OpenGage(Drain::Yes). I am not keeping open() and closeIfOpen() as thin wrappers, because those wrappers are the confusion I am removing.

There is one subtle edge in the drain. The old open() called DrainGage even when OpenGage failed, relying on DrainGage doing nothing while the flag is clear. Moving the drain inside the successful-open branch gives the same result without depending on that guard. When the link is already open, OpenGage returns true straight away and does not drain. That matches open(), which skipped both steps when opened_ was set.

For replies, I rename collectReply to CollectReply and drop the text-only wrapper, so callers read .text themselves. The reply documentation moves onto the Reply struct, described as its text and how it ended. Every caller of the old wrapper will need .text added. I still need to look at which callers depended on the string return. I also rename kGageVendorId and kGageProductId to kGaugeVendorId and kGaugeProductId, and update the simulated gauge, the terminal session, firmware upgrade, lostGaugeReason and the FindDevice test. Method names like OpenGage and strings like IDS_ERR_GAGE_DISCONNECTED stay as they are, because renaming them would spread much further.

In these tests, comparisons against 1 or 0 become ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE on OpenGage. The reply test compares CollectReply(...).text. The leave-the-page test calls CloseGage(GaugeLink::Reset::No) twice. The simulated-gauge fault test needs the same OpenGage assertion change.

The tests should keep pinning the behaviour that must survive. Closing with Reset::No yields only release_interface and close, and the second call is a no-op that leaves the link closed. Opening with no gauge plugged in is silent and false, while openForOperation says the failure once. A gauge plugged in later is found on the next OpenGage. The drain-on-open test still checks that stale packets are discarded through openForOperation. Release still resets twice.